The export metadata's "software" field is a hard-coded "Vellum V2.28" string in the export header. It can drift from the product version that the rest of the program reports, for example the workspace caption. Exported files should carry the same product name and version as the program itself, from one source.

Right now the export header defines its own kMakeSoftwareName, "Vellum V2.28". ExportMetaTexts uses it as the default for its software member. The caption side documents ProductCaption() as returning "Vellum V2.28" as well. That is two copies of the same literal, so any version bump has to remember both. I want one constant that holds the product name and version, kProductCaption in vellum/version.h. The export header includes that file and uses it as the default for software, and the local constant goes away. I prefer a constexpr value over calling ProductCaption() in the default member initializer. It keeps the struct's default free of a runtime call. It also avoids pulling the workspace header into the export code.

Other work: ProductCaption()'s comment should point at the new constant rather than repeat the literal. Its implementation probably needs to return kProductCaption, and I'll check that. I also need to search for any other users of kMakeSoftwareName. A test should confirm that a default-constructed ExportMetaTexts has software equal to kProductCaption, and that ProductCaption() returns the same text.